When convert_file is handed an output name where nothing can be written (a folder, a socket, a file the user may not write), it still goes on and asks about energy conversion from the EDF file. Only the write then ends the run, so the user's answer is wasted. Such a name should end the run before any question is asked.

Right now convert_file refuses only an output that is the input file itself, saying it would be its own output. Any other unwritable name gets through. The prompt "Do you want to read energy conversion from EDF file (Y/<N>)?" is still asked, and the failure turns up only when the write is tried. The startup header now has stop_unless_writable(file, FileRole), which checks what the name leads to in the same way the write will. It names the file and the cause, then stops with kStopFailed. The fendrux converter already calls it at the same point, before its own questions, with FileRole::output. I'll do the same here, just after the own-output check and before redtrmc. I won't use refusal_to_write plus my own printing: this function reports through write_unit and has no listing of its own, so the plain stop fits.

Because the role is output rather than record, a device or FIFO probably still counts as a stream and passes, and I'll keep that behaviour. The write still judges whatever it opens, so a name that changes after this check is still caught there. Tests should cover three cases. An output name that is a directory stops the run with status 1 before the EDF question, and the message names the file. A read-only file does the same. A normal writable path still reaches the question.